The Tools menu lacks the Spec_curves submenu, and the Special menu shows only Quarv with its unwrap tools. Several commands users rely on are missing as a result. Under Tools, the synthetic curves are gone: gaussian, pyramid, step, Lorentian, the multipole, dipole and beam phases, Bessel and the support functions. Under Special, the geometric-phase maps in Quarv are missing, and so are phase_rec, Propaga, TIE -> and FIB > Export_to_FIB. These menu entries should come back with their familiar captions and positions. Each command should work on the current argument image and append its result to the archive, as the other menu commands do.

The form class declares the handlers for Quarv's unwrap commands and for the histogram and status bar, and I'm adding more next to them. Today special_menu_rows returns a single Quarv row containing Unwrap, Inv disp, Unwrap2 and Phase_theresh, and nothing else. There is nowhere to attach the spec-curve generators or the wave and phase tools, so those entries are simply absent from the menus.

I'll put the new commands in two new source files. One holds Tools > Spec_curves together with Special > FIB, since both build or export patterns on arg1's grid. The other holds the Quarv geometric-phase maps plus phase_rec, Propaga and TIE. Each file provides its own row builders (spec_curves_menu_rows, fib_menu_rows, geophase_menu_rows, wave_phase_menu_rows) and its handlers. I declare all of them on TForm1 so the bind calls can take member pointers. I considered putting everything into special_menu_rows, but that would make the Special file enormous and would mix the row layout with handlers defined somewhere else. Instead, special_menu_rows becomes a local vector. The geophase rows are appended to rows[0].items so they land inside Quarv after Phase_theresh, and the wave-phase and FIB rows follow as sibling submenus. That relies on Quarv staying at index 0, so I should keep it first. The Tools menu builder probably needs to call spec_curves_menu_rows as well, and I still need to check where that happens.

On edge cases: the gaussian command chooses between an anisotropic beam and the Fourier gaussian depending on whether the y radius is zero, so a zero y radius has to keep the round case. Lengths typed in the image's units are converted to pixels only when size_x is nonzero. The reflection search resets zoom, component and log display, so the maximum is taken on raw values whatever the display state was. The centroid refinement depends on maxima tools that are not available yet, so that command should refuse with a message rather than silently returning a guess. Every handler should return early when the user cancels the question dialog.

The tests should drive the handlers headlessly through the menu fixture. For the geometric phase, a cosine with a known wave vector and phase offset should give back that offset. For the TIE variants, a weak Gaussian phase object should be retrieved with the sign each variant is supposed to produce. The tests should also check that the menu paths exist under the expected captions, with Quarv keeping its original four items first.